The D3DX texture device tests do not follow the project's formatting style. Functions, fixture methods and TEST_F bodies open their braces on a line of their own, and long calls such as D3DXCreateTextureFromFileExA and D3DXCreateTexture wrap well before the line limit. The same drift shows up in the D3DX texture loading code and in CBaseObject's texture helpers. Please bring these files in line with the style the rest of the project uses. No behaviour should change. The aim is to keep the formatter clean and to stop future edits to these files from carrying unrelated whitespace noise.

Right now the test fixture D3DXTextureDevice writes SetUp, TearDown and the static ReadLevel helper with the opening brace on its own line. The free helper TranslucentPicture does the same, and so does every TEST_F: ExLoadKeepsTheFileSizeAndBuildsTheFullChain, ShortFormsPickTheFormatFromTheFile, FailuresReturnAnErrorAndNoTexture, CubeMapFacesLandInTheirFaces, CreateTextureAdjustsItsArguments and NormalMapOfARampTiltsAgainstTheSlope. The long argument lists inside ASSERT_EQ also break early. The D3DXCreateTextureFromFileExA call spreads over three lines, and there is room for more arguments on each. The render-target D3DXCreateTexture call spills D3DPOOL_DEFAULT onto a second line when it would fit on the first.

The cause is simply that this code was laid out to a different convention: braces on their own line for function bodies and a narrower wrap width. Elsewhere the attached-brace style is already used, for example in CBaseObject::LoadTextureData and LoadTextureFile. Running the formatter over these files therefore produces churn, and any real edit later would be mixed with reflow.

I could teach the formatter to accept both brace styles, or add exemptions for these files. That would leave the project with two conventions, and the formatter could no longer settle the question on its own. I think the better fix is to reformat these files to the existing rules and leave the configuration alone. I will also not hand-tune the layout. Whatever the formatter produces is what goes in, so later runs are stable.

The thing to watch is that nothing but whitespace and line breaks moves. In the rewrapped calls, the argument order must stay exactly the same: the three D3DX_DEFAULT sizes, then 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, the two D3DX_DEFAULT filters, 0 for the colour key, then &info, nullptr and &texture. It is easy to drop or duplicate a D3DX_DEFAULT when moving a line by hand, and the compiler would catch it only through the changed argument count, since they are all the same constant. The trailing S_OK on its own line inside ASSERT_EQ stays as the formatter places it. The one-line lambda in TranslucentPicture and the comments keep their text.

The same reflow applies to the companion files. In the D3DX texture implementation, Guarded, OpenImageFile, ReadImageFile, IsUnknownFormat, MakeRequest, the requirement checks and D3DXCreateTexture get attached braces. In the CTextureLoader header, the LoadTexture, LoadCubeTexture and PrepareLevels declarations rewrap. In CBaseObject, LoadTextureData, LoadTextureFile, the ternary in SetTexture and the cube-map branch of LoadEffectTexture are reflowed. Each of these needs the same check that only layout changes.

No new test is needed, because nothing observable changes. The existing device tests are the guard. They still pin down the key behaviours: the file's size is kept, with a 6x5 source giving a 6x5, 3x2, 1x1 chain. A backslash path still resolves. The short forms still pick the format from the file. Failures still return an error and a null texture. Cube faces still land in their own faces. D3DXCreateTexture still adjusts its arguments, so a render target gets one level. The normal map still tilts against the ramp. The whole suite should build and pass as before, and a formatter check on these files should then report no differences.